On Windows, the warnings for a map-data folder given at the wrong level name paths wrongly. They find path components by "/" alone and ignore drive and UNC roots. They suggest a parent folder the user wouldn't type, and they quote paths in the suggested command differently from cmd.exe. The Windows test for these messages is skipped for now. The messages should name folders as a Windows user writes them, so the skip can be removed.

This file has its own ParentFolder and FolderName, and both split only on '/' after trimming trailing slashes. On Windows a folder typed as "C:\maps\area" therefore has no "/" in it. ParentFolder then returns "." and FolderName returns the whole path, so PathHoldsAreaInput is asked about the wrong name and WrongLevelMessage suggests the wrong folder. The file-faults code has a near copy of the same logic in ParentOf. I'd rather not patch both copies. Instead I want one shared path-text helper built on platform IsSeparator and RootLength, offering ParentPath and LastComponent, and both callers will use it.

ParentFolder keeps the meaning it has in this file. When ParentPath returns something, that is the answer. When it returns nothing, either the folder is a single relative name, which gives ".", or it is a root, whose LastComponent is empty, and then the folder itself comes back. A root such as "C:\" or "\\server\share\" therefore stays itself and does not become ".". FolderName is dropped in favour of LastComponent. In file_faults the loop can lose its special case for part != "/", provided ParentPath returns empty above a root; I still need to check that it does. The test should drop its Windows skip and build the expected paths with the system separator, covering a drive-rooted folder, a single relative name, and the quoting in the suggested command.